The simulated modem registers its serial interfaces under the system's Ports class and its composite parent under the USB class. None of its device entries names a driver key. Real installs of this modem place the AT command port, the diagnostic port and the composite parent in the driver package's own setup classes. Each of those entries carries a "Driver" value that points to a driver key naming the provider, and software that looks for the maker's devices relies on this. The modem interface stays in the system Modem class so dial-up still finds it. Stop must still leave nothing behind.

Today every device entry gets its class from a fixed table. MI_00 and MI_02 point at the Ports class GUID, MI_01 at the Modem GUID, and the parent at the USB class with DeviceDesc "USB Composite Device". No entry has a "Driver" value, and nothing is written under Control\Class. Anything that follows a device's "Driver" value to its driver key to read ProviderName or MatchingDeviceId finds nothing. Anything that sorts devices by the package's own class GUIDs finds none of them. The simulated machine therefore does not look like one with the vendor package installed.

I will move the two serial functions and the composite parent into the package's classes. The class names and GUIDs belong with the package, which also writes the INF, so I take kSerialFunctionsClassName/Guid and kCompositeDeviceClassName/Guid from driver_package.h instead of defining them here. The modem function keeps kModemClassGuid and gets no driver key, because dial-up only looks for modems in the system Modem class. Writing a driver key for it under the system class would mean touching a class we don't own. I add a driverKey field to InterfaceInfo, with nullptr meaning none. The two serial functions get "0000" and "0001", and the parent gets its own "0000" under the composite class. The "Driver" value is "<guid>\<key>", relative to the Class root. The new WriteDriverKey creates the key and writes DriverDesc, ProviderName (the maker), DriverVersion and MatchingDeviceId, which is the same hardware ID the entry carries. The parent's DeviceDesc becomes "HSDPA USB Composite Device" so it reads like the vendor's entry.

The generic registry helpers (NamedValue, WriteValues, KeyExists, DeleteKeyIfEmpty and the prefix-walking EnsureKey) are now needed by the package code too. Copying them into a second file would be the easy route but would invite drift. I move them into a shared registry_writes unit, and EnsureKey here becomes a thin call to EnsureKeyPath with createdKeys_. That keeps the record of which prefixes this object made. The now-unused <algorithm> include goes.

On cleanup, RemoveAll has to delete each driver key it wrote, both the interface ones and the parent's. It then leaves the class keys to the existing reverse walk over createdKeys_, which removes them only if this object made them and they are empty. The class keys themselves carry a "Class" value that the package probably writes. If the package is removed first, the delete order between the two objects still needs a look so that Stop leaves no SYSTEM key. One subtlety in the registry layer: deleting a key folder without write rights on its parent would strip the values and leave the key behind. That check belongs in the platform's DeleteKeyFolder, not here.

Inside the interface loop I write the driver key before the device entry. The entry's "Driver" value then never points at a key that failed to be created. On error the function returns false as before.

Tests should check these points. The AT and diagnostic entries have ClassGUID equal to the serial-functions GUID, and the parent has the composite GUID. Each of them has a "Driver" value that starts with its class GUID, and that value resolves under Control\Class to a key whose ProviderName is the maker. The modem entry keeps the Modem GUID and has no "Driver". Each class key names its class. After Stop, SYSTEM no longer exists.